When someone presses "Test mail" and the internet connection probe fails, the test mail ends without a word: no box appears and the user cannot tell why nothing happened. That person asked for a check, so they should see a plain message that there is no internet connection, and which host and port were tried. The report mail of a normal run should stay silent about it, as it is now. Also, while the test mail waits on a server that never answers, the program's windows should keep working, and a second "Test mail" click during that wait must not start or send another mail.

Today the existing test ends by pointing the probe host at a closed port and expecting `TESTMAIL` to show no boxes at all. So the missing connection is treated the same way for a button press as for a background report mail. That fits the run's report mail, which the `ProbeFailure...` tests above cover. It is wrong for the interactive case. I am moving that tail into its own test and reversing what it expects. There must be exactly one box, of kind "MSGBOX" with `kPlainFlags`. Its text must contain "Nema internet veze" and "127.0.0.1:" followed by the closed port number, so the user can see where the connection was looked for. `Events()` must not have "ehlo", which proves no SMTP talk started after the failed probe.

I considered moving the box into the shared probe path, but that would also make the run's report mail noisy. The message belongs on the `TESTMAIL` side only, and the mail code needs that change there.

The second concern is the wait on a server that accepts the connection but never answers, which the peer's "silent" port provides. I suspect the wait currently blocks the thread, so window timers stall until the reply limit runs out. That needs a look in the mail code. If I make the wait pump messages, then re-entry becomes possible: a timer or click can call `TESTMAIL` again from inside the wait. The nested call has to return without doing anything rather than start a second session.

The test needs a kit window "cekanje" with a 20 ms repeating timer. The timer counts ticks and fires one nested `TESTMAIL` at the working smtp port. The outer call targets the silent port, and its elapsed time is measured with `GetTickCount`. It must take at least 900 ms, which matches the 1 s reply limit, and less than 5000 ms. The timer must have ticked at least 5 times and the nested call must have happened. The only timed box must read "Ne mogu se spojiti na:127.0.0.1", and `Mails()` must stay empty, so the nested click sent nothing. Afterwards I release the window and call `kit::DoEvents()` so no timer leaks into later tests. This also requires including "kit/kit.h".